In the sales notes browser, pressing "Nuevo" should open the note dialog on a fresh note that belongs to the series the browser is currently showing. For counter sales that is series C. The note should take that series' last number plus one and the VAT rates from the settings. The customer filter should go back to every customer. After the note is accepted, the browser should return to its index and the new note should be stored. Today this behaviour is not pinned down, so regressions could slip through.

The browser has a type selector (tipo), an index view, and a customer filter made of the codcli and nomcli fields. codcliExit narrows the list to one customer. When a user starts a new note, the header should come from what is on screen. The series follows the selected type. The number is the highest existing Albaran in that series plus one. The rates come from the settings. I still need to check how nuevoClick currently works this out. It probably either keeps the active customer filter or reads the next number without regard to series, and that would give the wrong number when other series have higher counts.

The expected behaviour is as follows. With counter sales selected and a filter on customer 7, the dialog should see Serie "C" and Albaran 10, because the last C note is 9. Iva2 should be 10, taken from the settings. The filter should be cleared to "0" and "TODOS LOS CLIENTES" so the new note is not hidden behind a filter that may not match it. An A note numbered 4 sits alongside as a distractor, but because 4 is below 9 it does not show that the numbering is per series. The filter is reset rather than kept because the user picks the customer inside the dialog. In the test that customer is 7.

The test drives the modal dialog from a zero-delay timer. It records the values the dialog starts with, sets the customer, and clicks aceptar. It then checks that the index is visible again and opens cabalb.DB on its own. In that table, key C/10 must exist with Cliente 7 and the total row count must be 3. That shows the table holds exactly one more row than before.